The fuzzer reports a failure that is not a bug. Sometimes a changed byte inside a record leaves the walked lengths in step with the appends. The same bytes can also be read as a torn append with whole records after it, written by a writer that did not look again. The parser is meant to keep such records, since nothing tells the two logs apart. The in-step check still demands that the result equal the damaged log exactly, so it fails. The harness should accept this reading too, and its header comment should say so.

In the in-step branch, the harness already returns early in one case: the check cut something other than the damaged record, and AlsoALengthChanged finds that the bytes also read as a log whose damaged length byte was the changed one. Every other mismatch fails with "the lengths walked in step, and the check did not cut exactly the tear". The parser's own description says it does not trust its walk where a whole record with a payload follows a torn start in the bytes it would cut. So when the damaged record's bytes look like a torn append with valid records behind it, the parser keeps them, and the harness calls that wrong.

I will add a second excuse next to the first, a helper that tries that other reading directly. For each cut point p from start + 6 to the end of the log, it writes the log with the bytes from start to p removed. It runs Select with the captured debug cleared, and requires that more than before.size() + 6 bytes are kept, with no "damaged" in the debug text. That means whole records with a payload follow, read cleanly. It then writes only log.substr(0, p) and requires that Select gives exactly the prefix before start, so that the record at start, cut short, is taken as a torn append. I reuse the parser through Write and Select instead of reimplementing record parsing, so the excuse tracks what the parser really accepts.

The helper overwrites the stored log. That is fine here because the caller returns 0 as soon as either excuse holds. I will note it in the helper's comment anyway. The loop's lower bound and the "+ 6" threshold should probably match the header size the rest of the harness assumes, and that needs a check. The file's top comment also needs the new exception. The case to pin down is an input where a torn record with appended records behind it matches a damaged in-step log. The harness should now pass on it, while real mismatches still fail.